The sources don't consistently follow one formatting style. Some lines run past the configured column limit, and others are wrapped or braced differently from their neighbours. Examples include empty catch blocks spread over two lines, a one-statement else on its own line, and long argument lists broken at arbitrary points. This holds for the benchmark tool that measures first paint, memory and the mutool comparison, and for several test and library files. I want the whole tree to match the project's formatter style, so that a format check comes back clean and later edits produce only meaningful changes. Behaviour must stay exactly the same.

The benchmark program works as it is. `statusMegabytes` scans the process status file for a field and converts the value to megabytes. `buildLongDocument` collects readable source PDFs into one large document. `mutoolWholeMs` times an external `mutool draw` run. `main` prints first-paint, mapping and memory figures. What's wrong is only layout. A few statements are too long for the column limit. Others are wrapped where the formatter would not wrap them, or kept on one line where it would break them. The empty catch in `buildLongDocument` spans two lines where the formatter would write `{}`. The `else` before the "not available" message sits on its own line.

I'll reformat by running the formatter rather than hand-editing, so the result is what the tool produces and stays stable on later runs. The shape of the result matters here. The `if` inside `statusMegabytes`'s loop moves its return statement to the next line because it no longer fits. The `process.start` argument list re-wraps at a different element. The `printf` for first paint moves `opened` onto the first line. The `else` collapses onto one line with its statement. The other files follow the same rules. Binary operators such as `|` and `&&` go at the start of continuation lines. Short function bodies fold onto one line. Empty constructor bodies become `{}`. Long initializer lists and throw arguments wrap inside the limit. Hand-tuning any of these would only drift again at the next format pass.

The main risk is changing meaning while moving text around. String literals must not be split or joined, or the printed output and the update-script text the tests compare against would change. Argument order must stay the same, especially in the `mutool` argument list and the `printf` calls, whose format specifiers have to keep matching their arguments. Bringing the `else` onto one line must not change which `if` it belongs to. Here it still pairs with `if (mutool > 0)`. Comments inside the touched blocks should stay where they are.

No new test is needed, because nothing observable changes. The existing update-installer tests and text-recognizer code should build and pass as before, and the benchmark should print the same lines. What's worth pinning down is the formatting itself. A dry-run format check over the tree, with warnings treated as errors, should report nothing, so the style can't quietly slip again.